Repainting is slow, and it gets worse on large tables. Every WM_PAINT redraws the whole window, even when only a few small rectangles were invalidated. Each cell's number text goes through the full text shaping path. The page view also draws into its own off-screen bitmap before blitting it to the screen, which adds a second copy of every frame. A paint DC should draw only the invalidated parts and leave the rest of the window's image as it was. A rectangle-visibility query is also needed so that views can skip cells outside the clip. Simple number text should draw and measure quickly.

Today, when a CPaintDC is built, it attaches the window's backing image and reports the whole client rect as rcPaint, with no clip at all. Every paint therefore rewrites every pixel, even if only two small rectangles were invalidated. The window side is being changed so that the region being painted is kept in m_pPainting. The DC has to honour that region: it becomes a system clip, and rcPaint shrinks to the region's bounding box. When the region covers the whole image, I skip the clip entirely so full paints keep the fast path.

A system clip only helps if later clip calls cannot undo it. At the moment SelectClipRgn(nullptr) turns clipping off, and SelectClipRgn with a region replaces the clip outright. I keep the system clip in m_pSysClip. A null region then restores that clip rather than no clip, and a given region is intersected with it. The return value should report COMPLEXREGION when the result has more than one rectangle, instead of SIMPLEREGION. ReleaseDevice must drop the system clip with the painter.

Views such as tables ask, cell by cell, whether something is visible. I am adding RectVisible. Querying the painter's clipRegion for every cell would be costly, so I cache the clip translated into device units in m_pVisible. This only works when the transform is at most a translation; otherwise I fall back to a direct intersect. Any call that changes the clip must invalidate the cache: IntersectClipRect, ExcludeClipRect, SelectClipRgn and RestoreDC. Because the constructor sets the clip region directly, it resets the cache too.

Text is the other cost. I am adding a plain-text path through a CPlainText that CFont builds on demand. DrawPlainText uses it only when all of these hold: a font is selected, there is a string, the call is single-line, there is no DT_CALCRECT or DT_WORDBREAK, the background mode is TRANSPARENT, and the transform is no more than a translation. If the layout fails, or an ellipsis would be needed, it returns false and the general path draws instead. Alignment flags are mapped to Qt flags, and the composition mode is forced to SourceOver while drawing, then restored. If the text does not fit and DT_NOCLIP is not set, it clips to the rect. Otherwise, when the clip has several pieces, I find the one piece that holds the whole cell (ClipPieceHolding) and use that rectangle as the clip, because glyphs blit fast only inside a rectangular clip. GetTextExtent should measure through the same layout so that measuring and drawing agree. It should also reuse the font's cached metrics rather than building QFontMetrics on each call.

With the paint DC now clipped to the invalid region and drawing straight onto the window's image, the page view's memory bitmap and BitBlt in OnDraw become redundant. That path can draw directly into pDC, returning early when GetClipBox reports NULLREGION and the DC is not printing. The printing branch then merges with the screen branch. It needs a check that brush origins still look right without the offset memory DC.

A test should invalidate two separate rectangles and then confirm several things: rcPaint and the clip box equal their union, RectVisible is false for a rectangle lying between them, and only their pixels take the new colour, both in the image and in a widget grab. A rectangle invalidated during a paint should be painted on the next update, not lost. Another test should compare plain-text output against QPainter::drawText for the same font, rect, flags and origin.